The record editor's Save and Delete act on whatever record the data source currently points at. If another program has removed the record the editor was opened on, they can silently update or delete a different record. They should refuse and drop the vanished record from the grid. Separately, a field that held no value should be saved as the empty text its box shows, rather than kept as NULL.

Today loadRecord only remembers the box texts. Delete calls deleteCurrent and Save calls updateFields with just the changed boxes, both against the source's current record. Nothing checks that this is still the record the boxes were filled from. If the record is gone, or a reload has moved the current row, the write can land on a neighbour. So I'll pass the record's key (a21) into loadRecord and store it. Before either write I ask the source to finish loading, then compare recordKey of currentRecord with that stored key. On a mismatch I report kRecordGoneText through reportWrite. reportWrite then refreshes the source, using the refresh step I'm lifting out of readCurrentRecord, so the grid stops showing the missing record. Delete checks before its confirm prompt. readCurrentRecord should also finish loading first, so that both sides agree on the current row.

I'll also store the record's null bitset and OR it into the changed set on Save, so NULL fields get the empty text. Non-UTF-8 text and blobs left untouched still keep their stored bytes. Tests should expect "text " where "null " stood, both with no change and with changed boxes. They should also cover Save and Delete after the record is removed, from both the account grid and the query grid.